Asking for a preview of the calling page freezes the app when the web view is large. Each preview call draws the whole web view on the GUI thread in one go, and every call does its own full read. A page that asks for many previews at once, or a big view on a high-DPI screen, can stall the interface for noticeable stretches. Previews should keep giving correct, seamless pictures of the page's own rendering, but without long GUI stalls, and a burst of calls should not multiply the work. When too many calls pile up, the extra ones should be refused with a clear message.

Today `preview_capture` checks that window "main" is in front, then asks the GUI thread through `read_calling_view` to `grab()` the whole calling web view. It converts the grab to RGBA8888 and copies it row by row into a `CapturedFrame`. The scale comes from the grabbed pixmap's device pixel ratio. Drawing takes time that grows with the view's size, and all of it happens in one blocking call on the GUI thread. Nothing is shared, so N concurrent calls mean N full draws queued on that thread.

I split the fix in two. First, a single read gives the GUI thread room to breathe. `read_calling_view` takes an optional strip rectangle and reports the view's logical size, the window's `scale_factor()` and, where `renders_of` can give one, the view's render count. It grabs only that strip. A new loop reads the view strip by strip, with one `call_and_wait` per strip, so other GUI work can run between them. Strips of about `kStripPixels` (256×1024) physical pixels seem a reasonable bound per hop.

The hard part is seams and tearing. A strip boundary has to land on whole physical rows, or the joined image gets a duplicated or missing row. So `strip_height` looks for the smallest k from 1 to 8 where k·scale is an integer, and rounds the strip height down to a multiple of it, never below k. If no such k exists, it falls back to the whole height. If the page renders a new frame between strips, the pieces come from different frames. I record the render count at the first strip and call the read Torn if it changes. I try strips up to `kStripTries` times, then read the whole view in one go, which cannot tear. When renders cannot be counted, I also read in one go, since I could not detect tearing at all. If the size or scale changes mid-read, or a strip comes back with a different width than the first, I fail with `kNotOnShow` rather than stitching mismatched pieces. I keep the alpha forced to 255.

Second, a burst of calls should cost one read. I move that sharing into the Qt-free preview code as `PreviewCalls`. The first call for a view label reads, and calls that come while it is reading wait and use its `ViewPixels`. Calls with the same rectangle and width share one picture through a shared future. Once a read finishes, the entry is erased, so later calls read fresh pixels. Every call in flight holds its picture, so I cap them at `kMaxPreviewCalls` and refuse the rest with `kTooManyPreviews`. An exception thrown by the reader becomes that read's error instead of leaving the waiters hanging. This means `read_preview_pixels` returns errors inside `ViewPixels` instead of throwing, and `preview_capture` throws a read's error only from the final `Result`.

The scale now comes from the window rather than the pixmap, which is probably the same value. The geometry code then uses `ViewPixels::scale` together with the stitched width and height. That matches what `preview_frame` got before, but it is worth a look on a fractional-scale screen.

Tests should pin down `strip_height`: scale 1 gives steps of 1, 1.5 gives multiples of 2, 1.25 multiples of 4, and a scale with no k up to 8 gives the full height. Small views should still get at least one step. For `PreviewCalls`, tests should cover these cases:
- concurrent calls on one label trigger a single read;
- identical requests share one picture;
- a call after completion reads again;
- the 17th concurrent call is refused;
- a throwing reader hands its message to every waiter.